The module-entry test only checks that the exported binding returns 630. It never checks that the binding actually looks up every engine name. The binding tests also spread the same facts over several overlapping cases. I want the export-level test to pin down the full lookup count as well.

At present the ModuleEntry test calls A6_DLLAPI through the engine table and asserts only the raw 630. A binding that returns 630 without asking the engine for its names would still pass. The fake engine records each name lookup, so I reset it first, then expect exactly 244 lookups after the exported call. That number matches the 244 names the binding tests already count. The reset matters because the fake engine is shared, and earlier calls would otherwise inflate the count. The thread call that follows still just checks for 630.

In the binding tests I fold the separate repeated-binding test into LooksUpEveryNameInOrderAndReturns630. It binds once, resets, then binds again and checks the names, because the tests bind twice. I merge the getobj, getscript and callname4 cases into one table. The rows cover kinds 3 and 9 reading the alternate word, kind 6 as the only script function, and an unknown name giving 0. callname4 should pass getscript's answer on, 0 included. The include of tests/library.h is probably no longer needed there, so I drop it.